When a bridged CLAP plug-in has no presets, asking the VST2 side for the name of program 0 by index fails, even though the effect reports a program. Hosts then treat the one program as missing or broken. The indexed name query should succeed for every program the effect reports, giving an empty name where no preset exists.

Today the effGetProgramNameIndexed case checks the index against presets.size() and returns 0 when it is out of range. The program count the host sees comes from record.numPrograms, which probably stays at one for a plug-in without presets, so index 0 is a valid program that still gets a failure. effGetProgramName already copes by handing back an empty string when currentPreset has no matching preset. The indexed query should behave the same way and not be bounded by a different count.

I bound the index by record.numPrograms, so the indexed query agrees with the count the host was given. Within that range I copy the preset name when one exists and an empty string when it does not, then return 1. Negative indices and indices at or past numPrograms still return 0. A test should pin down three things. A plug-in with no presets returns 1 and an empty name for index 0, and 0 for index 1. A plug-in with presets still gets its names by index. Out-of-range indices are still refused.